Each study item currently holds its term and its comment as two strings of its own, while the definition fields already share a compact block. In lists of a million items the two strings add up to several times the memory the texts need. The term and comment should be stored as compactly as the fields are. Saved files must read and write exactly as before. An empty text and an unset one must compare equal. Callers that read the term or comment keep working, though the returned value may now only be valid until the item changes.

Right now TermSet keeps `_term` and `_comment` as separate std::string members. The definition fields, on the other hand, live in a FieldValues: one block keyed by id, built through a FieldValues::Builder. When StudyList reads a list, it backs that block with a shared FieldValues::Store. The item's constructors and assignments copy or move the two strings next to `_fields`. `operator==` compares them directly. `serialize` and `deserialize` write and read them around the field loop. For a large list, each item pays for two std::string objects and possibly two heap allocations. The block the fields already use would carry both texts at much lower cost.

My plan is to replace the two strings with a second FieldValues, `_texts`, under two private ids: TermText = 0 and CommentText = 1. The fields keep their own FieldValues, keyed by outline def ids. I don't want to fold the term and comment into `_fields`, because copyFieldsFrom and sameFields translate those ids through the outline's names. Reserved ids would clash with real definitions there. A separate value with fixed ids avoids all that. Because the ids never depend on the outline, the copy and move constructors and assignments can copy or move `_texts` wholesale. The cross-outline remapping is only needed for `_fields`.

Deserialization has to keep the on-disk order exactly: term, then the fields, then the comment, then the two counts. I'll add the term read to a texts builder first, then the fields, build `_fields`, then add the comment read and build `_texts` from the same store. A single `read` lambda that appends the string serves every call. Like `fields`, the texts builder is passed in from StudyList::deserialize so it can be reused across items, and the single-item overload makes its own. Serialization writes getTerm() and getComment(), so the bytes are unchanged.

The getters now return std::string_view from `_texts.find(id)`, with an empty view when the id is missing. The views are valid only until the item changes, the same contract getFieldView already has, and the header should say so. An empty text and an unset text both read back as an empty view. If `operator==` compared `_texts` blockwise, an item with an explicitly empty comment would differ from one never given a comment. So equality should go through getTerm() and getComment() instead. Setters take string_view and call `_texts.set`.

Every caller that relied on a `const std::string&` needs updating. That includes the edit dialog's `.c_str()` calls, the data model columns, the import preview, the test helpers that build rows, and the session string concatenation. Each needs an explicit std::string or emplace_back. FieldValues' getId, getValue and find are going out of the source file, probably because they move inline into the header now that TermSet uses find in an inline getter. That still needs checking to make sure nothing loses a definition.

Tests should pin down several things. A list that is saved and loaded again must produce identical bytes and compare equal to the original. The term and comment must survive copy and move, both within one outline and across outlines. Setting the term or comment to an empty string must compare equal to never setting it. Reading a list must still restore every term and comment in order, field values included.